The stream-copy tests always copy every packet of a source, so nothing checks what the writer does with an audio stream that gets no packet at all. Opening a raw copy and going straight to the trailer should still give a proper file. For Matroska and FLAC, the file should be as long as the ffmpeg tool's own remux of zero packets and should probe the same, and no call should fail or log an error. This case should be covered for those two outputs, so that a regression in header or trailer writing without packets shows up.

Today the test helper `Copy::run()` loops on `ff_decode_audio` until it returns no more bytes. It hands each packet to `ff_encode_audio_raw`, then writes the trailer and returns how many packets it wrote. The parameterised `StreamCopyTo` test runs this for each `CopyCase`. It then compares the demuxed packets of the source and the output, and decodes the output. No case stops early, so the path where the header is written and then the trailer follows at once is never exercised.

I want to give `run` a limit. I'll add an optional `int limit = -1` and stop once `written` equals it. A negative value never matches, so by default the loop runs to the end as before. This beats a separate "open and close" helper because the test keeps the same setup and the same checks on `rec.opened`, `trailer`, `results` and `recorder.errors`. It is also general enough for later cases with, say, one packet. `CopyCase` gets a `packets` field that defaults to -1, so the existing brace initialisers stay valid. The test name also gets a `_N_packets` suffix, so that `sweep.flac -> empty.mka` cannot clash with a future all-packets case to the same output name.

With zero packets, the later checks make no sense: there are no packets to compare and nothing to decode. FFmpeg also reads no Matroska file that has no packet, as the test comment says, so `packets_of` on the output would probably fail. The zero case therefore needs its own reference. I'll run the ffmpeg tool with `-map 0:a:0 -c copy -frames:a 0` into a scratch file and require a zero exit status. Then I'll compare the two files in three ways: ffprobe's `stream=codec_name` csv output, ffprobe's exit status, and the file sizes. If ffprobe fails on both files, that failure is expected and the statuses should simply match. Byte equality would be too strict, because Matroska writes random UIDs. Size still catches a missing or extra element, such as absent cues, tags or codec private data. After these checks the test returns early.

Edge cases: the loop condition tests `written != limit` before calling `ff_decode_audio`. A limit of 0 therefore never reads a packet, and no `raw_pkt` is left half-used when the source is torn down. The reference command needs the source path and the scratch path shell-quoted, like the other invocations. I should also check that `ScratchFile`, `run_capture`, `shell_quote` and `read_file` exist in the test helpers with the signatures I assume.

The new cases are `sweep.flac` to `empty.mka` and to `empty.flac`, both with `s16le` and no extra leading samples. FLAC matters because its muxer rewrites the STREAMINFO header in the trailer. Matroska matters because it seeks back to fill in the segment sizes. The test should pin down three things: a successful open and trailer, no per-packet errors and no logged errors, and output that matches the ffmpeg tool's in size and probe result.